When a database that has been imported in place of the one that ships with the program is in use, the menu and every printed report still show the program's built-in data edition. This misleads users about how current the product data is. An imported database that records its own edition should have that edition shown in the menu heading and on every report page. Databases that record no edition should keep the program's edition.

Among the file's functions is IsSampleDatabase. It first checks sqlite_master for the metadata table, then reads the value stored under kMetadataKind and compares it with kSampleKind. To read an edition I need the same steps with a different key: the table-exists check, the lookup, the empty-result guard. Copying that code would give two nearly identical blocks. Instead I'll move the lookup into a file-local helper in an anonymous namespace that returns the value for a key. It returns an empty QString when the table is missing, the query fails, or there is no row. IsSampleDatabase then becomes a comparison against kSampleKind, and a new public DatabaseEdition asks the helper for kMetadataEdition. I trim the edition so a value with stray whitespace does not print oddly, and so a value that is only whitespace counts as no edition.

Other code must change with this. The header needs the new declaration, and probably a kMetadataEdition constant if none exists yet. Form_Load should use a non-empty edition to replace s_.DataVersion and then set Label4's text. The report layout should replace labels that hold kDataEdition with the edition in use. Tests should cover three cases. An imported fixture with an edition row should show that edition in the menu label. A database without a metadata table, and the sample, should keep the program's edition. A printed report should show exactly one edition per page and never the program's edition next to an imported one.